When the database refuses a track's row during audio import, the performer name created for that track ("GEWEIGERD" in the Uitvoerder table) stays behind. Nothing else of the refused file is kept, so the name should go too. Otherwise the database holds a performer no track refers to.

Right now, when a Tracks row is refused, the test confirms that nothing of that file remains. There is no Tracks row and no journal or export line for it, and the source file is never offered for deletion. The performer name is the exception: the test currently expects "GEWEIGERD" to still be in Uitvoerder. The name is probably inserted before the track row and is not undone when the track insert fails. I want the refused track's name rows to disappear along with the rest. The likely way is to do the name inserts and the track insert as one unit per file and roll the whole unit back on refusal, rather than chasing and deleting the name afterwards.

I still need to look at the import code. There is an edge case: if the name already existed, or was shared with a track that was accepted, it has to stay. Only names created for the refused file should be removed. For this test, the assertion flips to EXPECT_FALSE on names("Uitvoerder", "Uitvoerder") containing "GEWEIGERD", and the codes, journal, export and source-directory expectations stay the same.